The main state machine currently steps over and over even when it has nothing to do. It also writes the alarm status file more often than needed during an alarm walk. The machine should instead sleep until something it is waiting for happens: a reply, a line that was never written, a finished request, a link-state change, a close or refresh request, or a time-out. Status writes during a walk should be limited in rate, but no changes may be lost after a crash.

Right now each step does its work and the timeouts are checked by WithinSeconds, so the machine has to keep stepping to notice anything. My plan is to give tmmMain a wait query, waitAfterStep, that says per state when to look again. In Wait, idleWait returns now if close, refresh or a link-state change is pending, and otherwise the earliest of the watchdog and poll deadlines. The definition and alarm request states use requestWait with their own limits. CheckResponse asks AlarmEvaluation::replyWait. Stop waits on an event once the machine is stopped. The steps still own the timeouts; the wait query only decides when to look again. So requestClose and requestRefresh must call wake(), and the link's replyReceived, messageNotWritten, LinkStatusChanges and the PO request-done notifier have to wake the machine as well. The PO notifier goes through a cross-thread waker.

For the status file I add saveStatusBatched with a QElapsedTimer. It writes at most every kStatusSaveMs during a walk, plus a final saveStatus when CheckAlarms returns to Wait. After a crash we then resend at most the last stretch's changes, never fewer. applyConfiguration takes a parsed pugi document instead of a string. Tests should cover: a wake with no other event arriving after a request-done, a close while idle, and the status write count over a long walk.